When the "Keyboard" settings change, a page that already has its on-screen keyboard open, such as the find page, keeps the old layout and languages. It should be possible to bring its keyboard back up with the current settings. Otherwise users keep seeing stale layouts until the page is rebuilt.

Today fdPageFindX has openKeyboard(), which opens the keyboard with the "find_layout" grid and the used languages from the "Keyboard" settings. Its comment says it should run again after those settings change, but nothing outside the page can ask for that through a common type. EditWayPointPage has the same need, and its keyboard setup sits inline in afterBuild. I want a small shared interface, Ui::KeyboardOwner, with a reopenKeyboard() hook, so whatever notices a settings change can ask each owning page to reopen its keyboard. That is simpler than having the settings code know every concrete page class.

For the find page, the override just forwards to openKeyboard(), which already reads the current settings. The edit page needs its own override. It should keep the keyboard hidden in Form mode and show it only while a box is being edited.

What I still need to check is where owners are found and called after the settings page saves, probably by casting pages to KeyboardOwner. A test should change the layout setting and confirm that the find page's keyboard then uses the new one.